A process whose memory, counted by its pages, goes past its limit without any single allocation being refused is not handled fairly. A collection that is already sweeping when the limit is crossed cannot free garbage made during that sweep, so a process holding only short-lived garbage can be judged out of memory. Such a process should be held while a full collection runs in pieces across its slices. Each held slice is charged in full. Only data it really keeps and that does not fit should end it.

The page-based check probably judges a process as soon as the collector cycle under way finishes, or after one blocking full collection. Neither is right. If the cycle is already in its sweep phases, objects allocated during the sweep are marked with the current white and survive it. A process that has just made a large local string then looks over its limit even though that string is garbage. A blocking collection would also stall the frame. So I want the process held in a collecting state, which the test reads as `limit_collecting`. In that state each slice does a piece of a full collection and is charged its whole share, and the judgement waits until two collector cycles have ended. The second cycle is what reclaims garbage made during the first one's sweep.

The test has to reproduce that timing exactly, so it reaches into `lgc.h` and `lstate.h`. It builds a lot of kept data, stops the collector, and steps it until `gcstate` lies between `GCSswpallgc` and `GCScallfin`. Only then does it allocate 8 MB, once as a local that dies and once as a global that stays. Poking pages from 0x10000 up to 0x1000000 pushes the page count past the limit without any allocation being refused.

The test should pin down three things. First, after one slice the process is in the collecting state. Second, every held slice, after `prepare_processes_for_frame`, returns exactly `FRAME_CYCLE_BUDGET / 2` for a 0.5 share. Third, the process with local garbage survives and the one holding the global is gone. A cap of 100 held slices keeps the test from hanging if the state never clears.